The test suites carry single-case tests that duplicate coverage found elsewhere or pin narrow details, which slows runs and makes one fault fail in several places. Trim them, including the frame model's standalone check that a new system's highest layer starts at zero.

The frame model file has a hand-written case, TheHighestLayerStartsAtZero. It starts one system, adds a kXyzDiffuse character on layer 0 and renders. It then recreates the character on layer 1 in the same format, which asks for no sort, renders again and compares against the model. The fixture already runs RandomHostProgramsMakeTheModelsDeviceCalls against the same Compare. That test probably reaches this recreate-without-sort sequence as well, so the fixed case mostly repeats it while pinning one narrow path. I drop it rather than rewrite it, and the model and the code under test stay as they are.

The same pruning goes across the other suites. The missing-texture case becomes a MissingFile row in the parametrised bad-image test, and its header comment changes to cover missing files. The screenshot, clear-colour, create-refusal and reset-stop tests go. In the scene fixture, BuildScene folds back into SetUp, because nothing else calls it once the reset-stop loop is gone. PutLittleEndian goes too, once the oversized-bitmap case no longer uses it. I still need to check that nothing else calls these helpers, and that each behaviour I drop is covered by a remaining test.